When virtual-panel plays a script, nothing records when each report actually reached the device queue, or whether the queue accepted it. That makes it impossible to line its timing up with another process's trace on the same machine, such as sim-emulator's, and to measure input latency. Users want a per-report log file: one line per played report, stamped on the same monotonic clock the other tools use, holding the report bytes and whether the report was queued or dropped (queue full, or the device unplugged). The option to ask for it is --report-log FILE.

Today Runner::play hands each scripted report to device_->sendInput and only uses the InputResult for the optional verbose line on stderr. Nothing stamps the moment of sending, and nothing durable records drops. Wall-clock or steady_clock times from the runner would not help much. What matters is matching against sim-emulator's trace, which is stamped with CLOCK_MONOTONIC, so I read that clock directly with clock_gettime. I take the stamp immediately before sendInput, because no reader can see the report earlier than that. Each line is JSON with t_ns, the hex bytes (hexBytes is already available) and queued true or false. I flush after every line so the log survives a killed run.

The plumbing follows the --leds pattern. main opens the file, puts a FILE* on RunOptions, and closes it after run. If fopen fails, the error reports the path and strerror, closes leds if it is open, and exits with the usage error code. The option joins the valued-option branch, the usage text and the help text, and the help shows an example line. Raw reports and reports played while unplugged go through the same Report action, so they get logged too. The result of a report played while unplugged simply comes back not queued.

The end-to-end test should pin down the whole contract. I play 66 single-button reports with nobody reading, so the queue overflows. Then a raw 01 02 03 report, an unplug, one more report while unplugged, and a plug, with --linger-ms 0. I expect 68 lines and no more: plug and unplug must not produce lines. Every line must start with t_ns, and the stamps must be nondecreasing, at or after a monotonic reading taken before the run, and at or before one taken after it. That check shows the clock really is CLOCK_MONOTONIC and not some other epoch.

The rest of each line, from the first comma on, must match exactly. The expected bytes are the eight-byte report with the counter in hex at the sixth byte, then the raw bytes, then the unplugged report. queued is true for the first 64 and false after that. This assumes the queue holds 64 reports, which I should confirm against the device code before relying on it. The test needs cstdint, cstdio and time.h.